The command-line tool can list a log's tree and mails and search them, but it cannot print one mail. It should be able to print a given mail's stored bytes and, where GMime 3 is available, the mail as a reader sees it, decoded to UTF-8.

Today the command table dispatches tree, mails and search, along with the other commands that come before them. The help text only lists those. To look at a single message, someone has to use the GUI. I want two commands, both taking a file and a mail number N. The first is "source", which prints the N-th mail's stored bytes. The second is "show", which prints the mail MIME-decoded to UTF-8. "show" depends on the message layer, which needs GMime 3, so both its table entry and its help line sit behind TAVIX_HAVE_MESSAGE. "source" is always registered. In builds without the message layer, the help says plainly that 'show' is missing, rather than leaving a user to wonder why it fails.

RunShow and RunSource need declarations in the cli header, and I'll note that RunShow is absent from some builds. Their bodies live elsewhere. Tests should pin down a few things. "source" should print exact bytes. "show" should print valid UTF-8. An N out of range should give a clear exit code, probably 2 or 1 according to the documented codes. In a build without GMime, "show" should be rejected as an unknown command.